When the editor is paused, the glow ahead of the current position is not prepared in the idle time, so seeks and later playback have to render it on demand. Paused time should be used to render it ahead bit by bit, without making the editor slower to respond to input.

Today the frame loop, when the edit session is paused, blocks in SDL_WaitEventTimeout for PAUSED_WAIT_MS and then calls idle(), which redraws the overlay once and keeps redrawing it while input is pending. Nothing uses that spare time. I want idle() to call player_.renderAhead with a small budget of about 25 ms per turn, RENDER_AHEAD_MS. A turn then costs roughly one frame, and events keep arriving at about frame rate. Doing it all in one long pass would freeze input.

The loop has to know whether work remains. If it does, the loop should skip the wait and come straight back. If not, it waits as before, so a finished render does not spin. I'll store the result of renderAhead in workingAhead_ and expose it through workingAhead(). I initialize it to true so the first paused turn starts working at once. renderAhead goes before the overlay redraw, because a frame drawn after a resize follows a swap and only then does GL see the new window size. A test should check that the loop stops waiting while work remains and goes back to waiting once renderAhead reports it is done.